The game window is fixed at the picture's size and cannot be resized. Players on large screens get a small window, and there is no way to go fullscreen while playing. If a window smaller than the picture were possible, the picture would be cropped rather than shrunk. On high-density screens the pointer lands in the wrong place.

When no display is available, SDL quietly falls back to a windowless driver and the game runs unseen. Quitting also waits on the sound device before the window goes away.

Wanted:
- A resizable window that keeps the picture's shape, using whole-number enlargement where it fits.
- An opening scale set with `SetWindowScale`.
- Fullscreen through `SetFullscreen`, F11 or Alt+Enter.
- A correct pointer position in every window size and on every screen.
- A clear failure when no display is available.
- A prompt quit.

Today `Init` creates a window of exactly `Config().width` × `Config().height` with only `SDL_WINDOW_SHOWN`. It adds desktop fullscreen only when `windowed` is false. `OutputRect` takes the renderer's output size and picks `max(1, min(ww / width, wh / height))`, so any output smaller than the picture still gets scale 1 and the picture is cut off. `WindowToGame` subtracts the offset and divides by that scale, working in window coordinates. The rect, however, is computed in renderer pixels, so on a high-density display the two disagree. `PumpMessages` polls events and looks only at quit and window-close; keys and the mouse are not tracked there at all.

I'll make the window resizable and open it at `windowScale` times the picture. That scale is reduced until it fits the display's usable bounds, so a scale of 3 on a small laptop doesn't spill off the screen. `SetWindowScale` only takes effect before `Init` and clamps to `kMaxWindowScale`.

`OutputRect` becomes shared in the detail namespace and reads `SDL_GetWindowSizeInPixels`. When the window is at least the picture's size, it keeps whole multiples, centred on black. When the window is smaller, it shrinks the picture to the largest rect of the same aspect, using long arithmetic to avoid overflow. I'm not scaling fractionally in the large case, because whole multiples keep pixels crisp, and the old code already followed that rule.

`WindowToGame` first converts window coordinates to drawable pixels by the ratio of pixel size to window size. It then maps through the rect proportionally rather than by an integer scale, so the shrunk case works too. I'll use a floor division throughout. A point just left of or above the picture must come out negative rather than truncate to 0, which would read as a click on the picture's edge.

For fullscreen, `SetFullscreen` records the choice in `Config()`. If a window exists, it remembers the windowed size before switching and restores that size on the way back, since not every platform does. F11 and Alt+Enter are read in the event loop, ignoring key repeat. They only toggle a pending flag, and `PumpMessages` acts on it, so two presses within one drain cancel out. I'm splitting event reading into `DrainEvents`/`ReadEvent` so the input snapshot can bring the device state up to date without delivering closes. Closes become `closePending` and are still delivered from `PumpMessages`.

For the missing display: after SDL initialises, if the current driver is "offscreen" or "dummy", we're not headless, and `SDL_VIDEODRIVER` doesn't name that driver, then `Init` prints what `DISPLAY` and `WAYLAND_DISPLAY` hold and fails. The hint is a comma-separated list, matched case-insensitively. In `End`, audio is silenced first, the window is torn down, and only then are sounds released and the device closed, so the window vanishes promptly.

Other pieces that change alongside:
- The state needs device input, pending flags, the saved windowed size and a present counter.
- `Graphic` gains a cached enlarged copy for the software renderer, which is why I record `softwareRenderer` at `Init`. That copy must be dropped in `End`, on `SetDrawTarget` to a picture, on write, and on delete.

Tests should push SDL events in headless mode and resize the window to several sizes. For example, 1700×1000 should give scale 2 at offset 50,20. They should check that the presented pixels are unchanged and that pointer positions map back, including points outside the picture. Tests should also cover the fullscreen round trip restoring the window size, and the repeat and cancellation rules for the toggle keys.